Per-instrument behaviour is keyed on hard-coded model-name string comparisons scattered across acquisition setup, logging, fitting, lock rules and isotope calibration. Adding or changing a model means hunting down every comparison. I want each model's traits defined in one place so the files cannot drift apart.

In RTDSetup the acquisition code checks whether INST_NAME equals "Pelquist" and sets auxBlockSamples to 48 for it and 32 for everything else. The same pattern shows up elsewhere. The logger asks whether the model is "Nimbrel". The fitter and the lock rules use oneOf or isOneOf name lists, and isoCalTable has its own if-chain for table columns. Nothing ties these lists together, so a new model or a renamed one has to be edited in several files. I'm moving everything to one InstrumentModels::of lookup and asking each caller for the trait it needs. I prefer that over a shared name-list helper, because a helper would still spread the meaning of each model across every caller.

Here I read INST_NAME, or an empty string when there is no bootstrap, and take auxBlockSamples from that model's row. The row for an unknown or empty name must still give 32, which probably means a default row. Pelquist must give 48. auxFirstSample stays at 16. A test should check 48 for Pelquist, 32 for another model, and 32 with a null bootstrap. The other callers need the same kind of check against their old values.